Several C++ sources in the project, this benchmark file among them, do not follow a single layout. Some lines run well past the column limit used elsewhere, for example the scratch-home path, the `push_back` in the list benchmark and the deep-unknown-key JSON text. Line-breaking and indentation also vary from file to file. I want the sources laid out the same way the formatter would lay them out, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same, and that includes the benchmark inputs.

This file builds a scratch kiv home under the temp directory and points `KIV_HOME` at it. It then times `to_json` on a `ListOutcome`, `parse_info` on nested-bracket input, and `list_result` over perches that hold a `ready` marker and an `info.json`. Several statements run past the width the rest of the tree wraps at. These are the `Path home` initialiser, the `outcome.online.push_back` of an aggregate, the concatenated raw-string `text`, and the chained `std::ofstream(...) <<` that writes `info.json`. The same kind of drift shows up in the test helpers, the frame and registry test code, and the info reader. There, single-line `if/else`, long constructor initialiser lists, a one-line `enum Field`, `public:` at column zero and a third-party include grouped apart from the standard headers all differ from what the formatter produces.

The cause is simply that formatting was never applied consistently. The fix I want is to run the project's formatter over every affected file and take its output as it is. I would not hand-wrap the lines, because another hand style would drift again and would not match the formatter's choices. Those choices include breaking after `=` with a deeper indent, and putting `<<` operands on continuation lines. Refactoring, such as pulling helper variables out of the long expressions, would only be a workaround that still leaves the rest of the tree inconsistent.

The edge cases are about meaning, not layout. Raw string literals must not change content, so wrapping may only happen between the `+` or `<<` operands and never inside an `R"(...)"`. The `info.json` written by `BM_ListResult` must keep exactly the same bytes. Moving `<nlohmann/json.hpp>` into the block with `<array>` and `<limits>` only changes include order between independent headers, which should be harmless, but I want a build to confirm it. The array initialisers such as `kStateNames` and `kFieldNames` keep the same elements in the same order, and `enum Field` keeps its enumerators in order, so the values do not shift.

No behaviour test is needed. The existing tests and benchmarks should build and pass unchanged. The best guard is a formatter check in CI, or a local check run, that fails when any file differs from formatted output, so the layout stays fixed from now on.